The data-driven key-path test for the main window is hard to work with. Its rows sit in a local table that is looped over, which is less direct than the usual Qt test style. Some row names also disagree with the data they label. The title row says "Delete" while the keys it sends are "Home, Del". Two rows use the wordy "left out" phrasing. I want each case registered in the ordinary QTest way, with short, accurate names that match the keys actually pressed, and with every path's data left exactly as it is.

Right now `keyPaths_data()` declares the `path` column and then builds a local array of `std::pair<const char *, KeyPath>`. It loops over that array with a structured binding and calls `QTest::newRow(name) << path` for each entry. There are sixteen rows, covering text boxes, check boxes and combo boxes. Each `KeyPath` is brace-initialised with seven strings: the widget, the starting text, the key sequence, the expected value, an expected fragment of output, the widget expected to have focus afterwards, and a final extra widget name that some rows leave empty.

The indirection buys nothing. Every row is written out by hand anyway, so the array and loop only add a layer. The nested braces inside a pair initialiser are harder to read than a named `KeyPath{...}`, and the loop depends on C++17 structured bindings without any need for them. Because the names sit in a separate column of the table, they are also easy to let drift from the data. The first row is called "title: Home, Delete", but its key string is "Home, Del". Anyone filtering by data tag, or reading a failure report, sees a name that doesn't match what was sent.

I'll write each case as its own `QTest::newRow(...) << KeyPath{...}` statement. That is the idiom Qt's own tests use. It puts the tag right next to its data, and the explicit `KeyPath` type makes it clear what is being streamed into the column. I considered keeping the table and only fixing the strings. That would solve the naming, but it leaves the pair-of-braces form that caused the trouble, so I won't. A helper function would be another option, but it would be overkill for a single column.

While touching the names, I'll bring them in line with the data. "title: Home, Delete" becomes "title: Home, Del" so it echoes the key string. "payment left out: Space" becomes "payments omitted: Space", and "other notes left out: Space" becomes "notes omitted: Space". Every other tag stays character for character, and every `KeyPath` keeps the same seven values in the same order. I'll copy the Japanese strings exactly, including the full-width spaces in "青　色", the embedded newlines in the two-line description row, and the HTML fragments. One wrong character there would quietly change what a test expects.

Tags must stay unique, or QTest will complain about duplicates. The renamed ones don't collide with anything. Renaming can break anything outside this function that refers to a row by its tag, such as a `QEXPECT_FAIL` or `QSKIP` keyed on `QTest::currentDataTag()`, a CI invocation that selects a data tag, or documentation. I still need to search the project for the three old names and update whatever matches. `keyPaths()` itself fetches only the `path` column, so it should not need any change, but I'll confirm it doesn't branch on the tag text.

No new test is needed. The check is that the suite still lists sixteen `keyPaths` rows with the new tags, and that each passes or fails exactly as before. Running the test with the function name and listing its data tags should show the renamed rows. Running one by tag, for example "title: Home, Del", should run just that case, which confirms that filtering by tag works with the new names.